Settings, favourites and first-line reads treat a lone LF as part of the line, so files edited with an LF-only editor on this host read wrongly. A lone LF should end a line, as CR LF and a lone CR already do. Separately, every open-and-save in the editor adds another CR LF, so documents grow by a blank line each day.

Today fe_LueEnsimmainenRivi ends the first line only at a CR, so "eka\nsama\rtoka\r\n" gives back "eka\nsama". The form-defaults reader behaves the same way: "a\nb" stays one value. Favourites files saved with LF alone therefore fold into a single item. I want one line splitter for all settings-style input. It ends a line at CR LF, at a lone CR, or at a lone LF. LF followed by CR counts as two ends, not one pair. A zero byte stays an ordinary character. The first-line reader, the defaults reader and the favourites reader should all use it, rather than each keeping its own CR scan.

The tests pin this down. "eka\nsama\rtoka" and "eka\rtoka" must both give "eka". A missing file must still give "". The editor's save needs its own fix: it should add CR LF only when the text does not already end in one, so that repeated saves give the same bytes.